PresentFrame has two problems. It decides between one and two stacked views by reading the script's screen-mode register, which ties the renderer to the script layer. It also starts presenting from the current frame_buffer, so in two-view mode, where a later pass may have moved that pointer into the second view, the picture comes out wrong. I want presenting to depend only on the frame's own state and always start at the top of the frame area.

Right now PresentFrame takes two views when registers is non-null, registers[kRegScreenMode] equals 2, and twice frame_width times frame_height fits in kFrameBytes. It then sets present_source to frame_buffer. That forces the presenter to include script/operands.h and script/registers.h, and the tests have to allocate and reset registers before they can do anything. It also assumes frame_buffer still points at the start of the frame. When a second view's pass draws lower down, frame_buffer is left pointing there, and the upper view would be read from the wrong place. My fix is to have the frame carry its own view count, frame_view_count, set to 1 by default. Whatever sets screen mode 2 should set it to 2, and that caller still needs a look. I'll take the frame start from FrameStart(), which is based on frame_memory, instead of the mutable frame_buffer.

Dropping the register check also drops the bound check inside PresentFrame. Whoever sets the count to 2 has to make sure both views fit in kFrameBytes, and I should confirm that. The tests change from writing to the register to setting frame_view_count. The two-view test should move frame_buffer to FrameStart() + 224*320 before presenting and still get the full stacked picture. TearDown should reset the count to 1, and fills and expected values should read through FrameStart().